In the rally-flag test, the single rally flag's draw position is checked with two separate equality assertions on x and y. I want the position checked as one x/y condition. This should match how the other building and draw tests now combine closely related checks, so these suites read the same way.

Right now the test renders the rally flag for the local owner and for another player. It asserts that exactly one draw was recorded. It then uses separate EXPECT_EQ checks that the draw's x is 3.5f and its y is 4.5f. Those two values together are the flag's place, so I would rather assert them as one fact. I'll fold them into a single EXPECT_TRUE over both comparisons, the same way a neighbouring draw test now checks model and facing together. I'll keep the exact float equality, because these are fixed values, not computed ones that would need EXPECT_NEAR.

The ASSERT_EQ on the draw count has to stay a separate fatal check. It is what makes indexing GetDraws()[0] valid. The DrawnModels check for model 234 also stays on its own. One trade-off I accept is that a failure will no longer print which coordinate was off. The test still pins down that only the local owner's flag is drawn, at 3.5, 4.5.